The log in the main window ("Memo1") slows down and uses more memory as it grows over a long session, and a week of continuous board replies should stay responsive. The log widget is being replaced with a dedicated log control. The latency benchmark still looks up a plain text edit, so it must find the new log control and time its text-change signal.

This benchmark shows the real main window, finds Button2, the log "Memo1" and the "Timer" with findChild, and measures the time from writing to the board until the log reports a change. It casts Memo1 to QPlainTextEdit and connects to QPlainTextEdit::textChanged. Once Memo1 becomes a LogMemo from ui/log_memo.h, that findChild returns nullptr and the program exits with 1 before measuring anything. So I look the log up as LogMemo and connect to LogMemo::textChanged. I drop the QPlainTextEdit include and add the log_memo header.

I could keep a base-class lookup if LogMemo derived from QPlainTextEdit. But the other benches now read the log through lines() and text(line) instead of the document's blocks, which suggests it probably doesn't. Naming the real type also keeps the nullptr check meaningful. The timing still depends on textChanged firing once per appended line, the same as the old widget did. That is worth confirming in LogMemo, or the logged timestamp will be wrong. Nothing here asserts beyond the early return, so the window tests remain what pins the behaviour down.